Paths handed over by other instances are held only while the agreements are unaccepted, the start-up checks run, or a long task is busy. Once those end, every held path is released at once. Other states that cannot take a path, such as an open dialog, are not covered. When such a state begins partway through the batch, the remaining paths arrive at the wrong moment. Held paths should instead go out one at a time, in order of arrival, and only while the program can actually take them.

Today the hold keeps three flags of its own, for agreements accepted, start-up checks running and busy. Ready() combines them. Arrive consults Ready() and hands a path on only when nothing is held. TakeReleased swaps out the whole vector when ready. So the hold decides readiness from a fixed list, and a caller gets everything in one go. If handing on "/a" opens a dialog, "/b" and "/c" are already in the caller's hands with no way back. Adding a fourth flag would just grow that list. I'd rather have the caller pass readiness in, so Arrive and TakeNext each take a bool ready and the hold drops its flags. TakeNext pops one path from the front, which makes a deque the natural store in place of the vector.

The ordering rule stays the same. A path arriving while ready still waits if anything is held. The limit of kMaxHeld stays too: at capacity a path is dropped even when ready, but once one is taken a new one fits again. The callers that set the flags and consume TakeReleased need rewriting to compute readiness and drain with TakeNext, probably re-checking after each path. Tests should pin down the one-at-a-time order, a not-ready TakeNext returning nothing, the new path waiting behind held ones, HandOnNow once empty, and dropping at the limit.